Opening an existing SQLite price list currently always creates the file if it is missing. A mistyped name therefore does not fail. It silently leaves an empty database file behind and the program carries on with nothing in it. Creating a new price list still needs a missing file to be created. Opening an existing one should instead fail when the file is not there, and the driver's error should be readable by the caller.

Right now SqliteEngine::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. So any path opens, and a missing file simply springs into existence. ParameterText mirrors that with a fixed OpenMode=CreateUTF8, and Info() reports it. The engine has no notion of "open only if it exists". Creating a price list needs the create behaviour, and opening one doesn't want it, so the engine can't serve both cases.

I'll give Open a bool for whether to create. The open flags will include SQLITE_OPEN_CREATE only when it is set, while READWRITE and NOMUTEX stay as they are. A missing file then makes sqlite3_open_v2 fail, and the existing CheckSqlite path throws DatabaseError with SQLite's message. I'll also store the flag in a new member next to path_, defaulting to true. That lets Info() keep reporting the mode that was really used. ParameterText takes the same bool and writes "ReadWrite" instead of "CreateUTF8". I choose an explicit parameter rather than a setter on the engine, because the open mode belongs to each Open call. The connection class holds the owner's preference and passes it down.

Callers of Open and ParameterText must all be updated. The connection class will probably keep create as its default and expose a switch for owners opening existing lists. Tests should check three things. Open with crea false on a missing path throws and leaves the engine not connected, with no file created. Open with crea true still creates the file. ParameterText and Info report the right OpenMode for each case.